The application's windows show no icon of their own. The task bar, window switcher and frame show the desktop's generic placeholder. The app ships a PNG icon and should show it on every form's window, including forms created after the icon is set, so the program is easy to recognise.

The backend interface can title a window through SetTitle, which passes the string straight to SDL_SetWindowTitle. It has no way to hand the desktop a picture, so there is nothing for the application to call. I'm adding a pure virtual SetIcon to the backend. TApplication stores the icon and pushes it to the forms that already exist, and TCustomForm applies it in CreateWindowIfNeeded. That keeps windows made later consistent without the application having to track them.

For SDL I wrap the icon's ARGB pixel vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width times four and SDL_PIXELFORMAT_ARGB8888. I pass it to SDL_SetWindowIcon and free the surface straight away. My understanding is that SDL copies the pixels and the surface only borrows our buffer, so there is no ownership to manage. The const_cast is needed only because of the SDL signature. An unknown window, an empty icon or a failed surface creation all just return.

The headless backend records the pixels so that a test can read them back through IconPixels. That read should be empty before any icon is set and equal to the icon's pixels afterwards.